A rate-log reading can be written with figures the log's own reader then refuses. An offset, deviation or delay beyond 12 integer digits, a negative deviation or a negative sample count all produce such lines. Every written line should read back. The parser should also stop accepting values that round past the largest the log holds.

Today MakeRateReading rounds the offset and delay from 100 ns units, and the deviation from ms, straight into tenths with nothing bounding them. An INT64_MAX offset or a 1e300 deviation therefore formats to far more than 12 integer digits. ParseTenths rejects that, so the line is lost on read. ParseTenths has a second gap. It counts integer digits before rounding, so "999999999999.95" passes the 12-digit check, rounds up to 10000000000000 tenths and comes back with 13 digits. I'll put the limit, 9999999999999 tenths, next to ParseTenths in the header. Beside it goes a clamp helper that MakeRateReading applies to all three figures.

Clamping at write time matters more than widening what the parser accepts, because the format promises at most 12 integer digits. The deviation and the sample count also get floored at 0. The parser should reject any rounded value above the limit. Tests should pin "999999999999.95" as rejected and "-999999999999.94" as accepted. A reading built from extreme inputs should format to the clamped line and parse back as one record, and a -0.3 deviation should come out as 0.